When the wheel check reads the code across the tracks, it drops every code run narrower than the window as if it were the mixture at a step. A short code that is really something else, such as a speck on one track, is dropped the same way and never counted. The check can then say a wheel reads as designed when it doesn't. Short codes that can't come from a transition should count as codes of their own.

Right now CheckCode walks the circular runs from CircleRuns and skips any run whose angular span, To minus From, is under Window. Only long runs go into Steady, and neighbours with the same code merge. That filter can't tell a brief code seen while bits flip at a step from a brief code that no step produces. So a one-track defect inside a steady region vanishes. Because its neighbours then carry the same code, they merge into one steady run and the fault disappears.

I'll keep length as the first test, now run on the run's pixel length scaled by 360/S. A short run is dropped only if it can be explained as a transition. I find the nearest long run before it and after it, going round the circle, and take the bits those two agree on. The run is dropped only if it matches them on all of those bits, so a bit it differs on must be one that changes at the step. Anything else becomes its own code. If no run is long, both searches stop back at the run itself. Tests should check that a single-track speck inside a steady code shows up as an extra code, and that an ordinary Gray wheel still reads 16 steady codes for 16 designed.